Loading the soundtrack is too crude. The decoder takes the whole file at once and judges it on a frame count and byte coverage. When it refuses a file, the user only sees "not an MP3 file?", and nothing limits how long a track can be. We want the decoder to read the file in pieces and to accept audio only where it forms a real MPEG stream. A refusal should say why, and an overlong track should be cut to a fixed length with a warning. The sound tests need to follow this change.

Right now this test file holds its own MP3 writer. writeMp3 drives libmp3lame to encode a tone of a given pitch per channel, optionally mono. It swaps the empty leading frame for the encoder's tag frame so the decoder knows the exact length. It relies on a small tone helper and on writeBytes from the shared test support. The file also holds RejectsWhatIsNotAnMpegAudioStream. That test feeds the decoder a missing file, an empty file, a WAV of quiet noise, six buffers of random or quiet 16-bit noise, and a real stream cut to 2000 bytes. It expects every one of them to fail.

The decoder is being rewritten to read a buffer at a time. The old rules were at least 8 frames, covering at least half of the bytes after the first frame. The new rule counts audio only from runs of at least three back-to-back frames at one sample rate. The result is capped at a maximum length, and the decoder can report both a refusal reason and whether it cut the track. That is a different set of behaviours to test: run detection, the length cap, the reason text, and resampling as the file is read. Those tests belong with the decoder, not in this playback-oriented file, and they need the same MP3 writer.

So I want the writer in one shared header that any sound test can include, instead of copying the lame setup. That header takes over the lame include and the tone and writeBytes plumbing. The include and the using declaration go from here. The random include goes too, since nothing left here uses it. I keep writeMp3's signature as it is, so DecodesGaplesslyToStereo44100 and the other tests here keep calling it unchanged. I could have left the writer here and added a second copy in a decoder test file. That is exactly the duplication I want to avoid, because the tag-frame handling is easy to get subtly wrong.

The rejection test moves out rather than being patched in place. Its last case is probably wrong under the new rule. The new comment says a stream of a tenth of a second still makes a run, and 2000 bytes of 128 kbit/s audio is roughly that much. So the "too little audio" expectation likely no longer holds and needs rethinking. It should become a check that a short but real stream is accepted. The junk inputs are still worth keeping: the WAV whose noise is full of 0xFF bytes, and the quiet headerless noise in which libmpg123 does find false frames. Those cases now also get to check that the refusal reason is filled in.

soundOpenStream now takes a notes pointer. I need to check whether any remaining call in this file passes one argument, and whether the header gives that parameter a default. The same goes for decodeMp3File. The correlationWith440 helper still uses sin, so cmath has to stay included here.

The decoder tests should pin several things. Junk of every kind above is refused with a non-empty reason. A short real stream is accepted. A stream at another rate comes out at 44100 Hz with no delay, checked by correlation against a phase-0 tone. A track longer than the cap comes back cut, at exactly the cap, with the cut flag set. The gapless stereo test here must still pass with the writer coming from the shared header.